A formula whose prepared text contains an '@' is never compiled into a program today. The builder refuses it outright, so such a formula always falls back to the slower rewriting path, even though nothing about it stops it from being compiled. I want these formulas to get a program like any other, giving the same results the rewriting gives. The only text that may still be refused is one so odd that it holds every character that could serve this purpose. Ordinary formulas without an '@' should behave exactly as they do now.

The builder runs the text rewriting once over the prepared formula. Each variable's letter is replaced by a slot name, and the slot name is the fixed `SlotMark` '@' followed by the slot number. `TBuilder::Read` treats any marked text that starts with '@' as a slot name and parses the rest as the slot number. That only works if the formula's own text never puts an '@' there. So `BuildFormulaProgram` currently returns nullopt as soon as `prepared` contains '@', and the formula is left to the rewriting. That guard keeps the reading correct, but it is stricter than it has to be. What matters is that the mark is absent from this particular text, not that it is always '@'.

The mark only has to meet two conditions. First, the rewriting must never look for it, so that a slot name changes none of the rewriting's choices and the steps recorded hold for every value of the variables. That rules out '#', brackets, '^', '*', '/', '+', '-', '.', ',', letters, digits and NUL. Second, the mark must not occur in the prepared text, so that a marked text beginning with it can only be a slot name. I'll pick the mark per formula. It stays '@' whenever the text lacks one, so the common case produces exactly the same text as before. Otherwise the builder scans byte values upward from 1 and takes the first one that is allowed and not present. Other routes are possible: escaping '@' in the text, or always using a control byte. But escaping would change what the rewriting sees, and a fixed control byte only moves the same refusal to different input.

The mark becomes a member of `TBuilder`, passed in by the constructor. `Read` compares against it, and `Marked` stops being static and is built from a new per-instance slot-name helper. The letter substitution loop in `BuildFormulaProgram` uses the same helper, so the two places cannot drift apart. I still need to check that nothing else calls `TBuilder::Marked` statically. I also need to check that nothing outside this file assumes slot names begin with '@'.

On edge cases: the next free byte can be a control character such as byte 1. It can also be a byte of 128 or above, which is fine because any byte the text already holds is skipped. If a text held every allowed byte there would be no mark, and the builder still returns nullopt, just as it does for letters that do not fit. The list of meaningful characters includes only '.' and ',' as separators. `context.DecimalSeparator` is probably always one of those two, but I need to confirm that. A different separator could otherwise be chosen as the mark when the text happens not to contain it.

Other details to get right: the `held` table is indexed through unsigned char so that negative chars do not index out of range. The header comment needs to say why a marked text beginning with the mark is always a slot name, now that the mark is no longer fixed.

Tests should pin down four things. A formula containing '@' now builds a program, and its values match the rewriting's at several points. A formula without '@' still uses '@' and behaves exactly as before. A text holding both '@' and byte 1 moves on to the next free byte. A text that contains every allowed byte is still refused.